The preset files and the `--set GROUP=OPTION` syntax name the three option groups "Distribution", "Primary Barrier Behaviour" and "Secondary Barrier Behaviour". Those names do not match what the controller window calls the slots that step through the groups. Users therefore have to learn two vocabularies.

The groups should be named the way the window names them:
- "Frequency Probability Distribution"
- "Frequency Barriers Walk"
- "Frequency Barriers"

The tool's help text and its comments should use these names too.

ParseSetting treats a `--set` name as an option group when FindControlByName returns nothing and FindPresetField finds a field other than the seed. The group names therefore come straight from the preset field table. That table currently lists "Distribution", "Primary Barrier Behaviour" and "Secondary Barrier Behaviour". Renaming those table entries to the controller window's slot names makes both preset files and `--set` accept the new names, with no parsing change here.

In this file, only the explanatory comment and the `--help` text need updating. The help examples become "Frequency Probability Distribution=Logistic", "Frequency Barriers Walk=PriC" and "Frequency Barriers=SRandom". The longer strings no longer fit on one help line, so I wrap them. Matching is case-insensitive, as the existing lower-case test input shows.

The preset header comment, the PresetField comment and the tests that write these names also need updating. The rich preset used in the render test and the `--set` group test should switch to the new names and still render byte-identically. The hand-edited parse test and the bad-value error test should use the new distribution name. Whether existing factory presets still use the old names needs a look.